The URL pattern round-trip fuzzer fails on some valid inputs. It rebuilds each pattern from its normalised component texts and requires the rebuilt pathname to equal the original. When a part that writes nothing sits between two fixed texts, the written pathname joins them, and dot segments then resolve across the join. For example, "/" and ".." canonicalised apart stay "/..", but together they become "/". The fuzzer should accept this known difference and still check that the pathname text is stable from then on, so that real regressions are still caught.

The fuzz target parses the input into a pattern. It returns early for a hostname of exactly "[". Otherwise it builds a `urlpattern::Init` inline from the pattern's protocol, username, password, hostname, port, pathname, search and hash. The hash gets a leading backslash when it starts with "#", because a component init drops one leading "#". It then creates `again` from that init and requires it to succeed. It checks port against the default port, and after that it requires pathname, search and hash to match exactly, and requires the `test` result on the URL to match.

The pathname check is the one that fails. A pathname pattern's text is written back from its parts. If a part between two fixed texts leaves no trace in the written text, the two fixed texts meet. In the original parse each fixed text was canonicalised on its own, so "/" and ".." stayed "/..". In the rebuilt init the whole string goes through dot-segment resolution, and "/.." becomes "/". This is probably acceptable behaviour rather than a bug. The file's header comment already lists known divergences like the port and "[" cases, so this one belongs there as another item.

I could try to predict when joining happens and compare against the expected merged text. That would mean re-implementing the canonicaliser inside the harness, which is fragile. A better property is a fixed point. Once the text has been written and re-parsed, building again from that output must give the same pathname. So when `again->pathname()` differs from the original, I build a third pattern from `again`'s components. I require that it is created successfully and that its pathname equals `again`'s, then return early. The later search, hash and `test` checks are skipped in that branch. After canonicalisation the pattern may legitimately match different URLs, so comparing `tested` would be wrong there.

To avoid duplicating the init construction, I move it into a helper in an anonymous namespace, `init_of`, taking a `UrlPattern` reference. The helper keeps the hash-escaping logic and its comment. The first construction then calls it on `*pattern` and the second on `*again`. I also extend the header comment's list of tolerated cases with the joined-fixed-texts pathname.

Edge cases: the third creation should always succeed, because `again` was valid and its texts are normalised. If it failed, that would be a real bug worth flagging. Only pathname gets this relaxation, but when it applies the search and hash checks are skipped too. A regression test should use a pattern whose pathname has an empty-writing part between "/" and "..". It should confirm the harness takes the new branch, and that the pathname text is stable from the second creation onward.